The packer accepts layout-2 item names of a full 256 bytes, but scripts receive names in 256-byte buffers, so a name of that length leaves no room for the terminator. It also accepts partition names the station cannot represent: a name containing ';', or one that is blank or only spaces and tabs. The station lists partitions as "a;b;", so such names would show up as other partitions or as none. Both kinds of name should be rejected up front, with a clear message, and the usage text should state the real limits.

Right now the name check compares each of mainType and subType against the layout width and reports "allows at most" that width. For layout 2 the width is 256, so a 256-byte name passes even though the script buffer needs a terminator. Layout 1 stays at 32, and the test shows 32 still passing, so I only subtract one when version_ is 2 and put that reduced figure in the message. That way the message reads "layout 2 allows at most 255". Nothing checks partition subtypes for the station's separator. I add a case-insensitive match on "PARTITION" (strcasecmp, so I need strings.h) and reject a subtype that contains ';' or has no character outside " \t". Only partition names get this check, because only they go into the station's list.

The tests need to pin down a few things. A 255-byte main and sub pair must pass in layout 2. A 256-byte name must fail on either side, and the message must give 255. 'PARTITION:a;b' and the lowercase 'partition: ' must both fail with the "holds ';' or nothing but blanks" text. An empty PARTITION subtype must still hit the earlier "empty name" check, because that runs before the new rule. 'conf:a;b' must still pass. The usage text needs to say 255 and mention the partition rule. The test for 257 bytes becomes a test for 256.